Exporting acquisitions to a folder is coded twice, once in the command-line archive tool and once in the archive window. Each builds its own file names, checks that no file lands in the archive, and writes all-or-nothing. I want one shared behaviour so the two cannot drift apart.

In run_archive, the folder export gets names from acquisition_file_names and joins each one onto o.output. It calls refuse_output_in_archive on every target, then builds FileToWrite entries whose lambdas stream exports[i].bm2, and hands them to write_files_together. TForm_Archive::exportAcquisitions repeats the same steps, the join, the check and the lambda, and only adds its message per file. I am moving the path building and the check into acquisition_files, and the all-or-nothing write into write_acquisition_files, both next to acquisition_file_names. This is better than a single call that resolves and writes, because the command line must pass the targets to remove_partial_outputs_on_interrupt before writing, and the window needs the paths for its messages.

acquisition_files must still check every path before any write starts. That way a folder that points into the archive fails with ArchiveError and leaves nothing written. write_acquisition_files relies on the paths being in the same order as exports. Tests should cover three things: the path for each export, the refusal of a folder inside the archive, and that a failed write leaves no file behind.